The catalogue accepts any number of records that are equal in every File Name key column. Copies of one file at different paths need this, but it also lets someone type the same record by hand twice, or edit one typed record until it matches another. Both end up as silent twins. Records typed by hand, which have no path, should stay unique by that key again. A second one, by insert or by update, should be refused as a duplicate record. Records that carry a file's path may still equal anything.

Today the File Name order is not unique, so Insert and Update only call CheckUnique. That guards the unique indexes and the path, and nothing stops two pathless rows from sharing a key. The current test proves it: "typed" and "typed again" both go in, six rows are counted, and an update that turns ZZZ.MOD into a copy of MAGIC.MOD succeeds. The Browse screen behaves the same way, so an identical Add simply appends a second row. What is wrong is not that twins exist. It is that a twin with no path carries no information and is almost always a slip.

I could make the File Name index unique again, but that would refuse the legitimate copies of one file found at different paths. I could also look at the whole table before every write, but that costs a scan per insert. The non-unique index already ends each key in its row id. So the rows whose key columns equal a record lie between that key with id 0 and the same key with the highest id. One range lookup, done in a new CheckPathlessTwin, can find any pathless row there other than the record's own. The table owner names which order carries the rule through RefuseKeyTwinsWithoutPath. If that order is already unique, there is nothing to add. If it does not exist, that is a kIndexNotFound error rather than a silent no-op.

The edge cases sit mostly in Update. When side fields are passed, the question is whether the new side has a path. When they are not, the row keeps its stored path, so I have to ask the row itself; HasNoPath does that with a small prepared statement. The check must skip the row's own id so that re-saving a typed record is allowed. It must also do nothing when the table has no path column or no order was named. The order of the checks matters: the twin check runs with CheckUnique, before the text index is touched or anything is bound, so a refusal leaves the row as it was. On Insert it runs only when the side has no path.

Elsewhere, the Browse test goes back to expecting a "Duplicate value for unique index" box on a repeated Add, with the buffer unchanged. Changing only the title still adds a second row. The older-catalogue test inserts an alpha.mod that equals a typed one, so it now has to give that insert a path.

The catalogue test should pin four things. The second typed twin is refused with kDuplicate and kRecord, and the count stays at five with the expected order. An update that would make a typed record another typed record's twin is refused, and the record stays ZZZ.MOD. An update that gives a record a path may make it equal to anything. Integrity is ok at the end.